In the quarterly waste table, the disposal object of each row is not visible, and the user cannot change it. A row can only get its object when it is inserted. Users need to see each row's object and pick it from the objects defined for that quarter, in a column shown right after the hazard class. That way rows entered against the wrong object can be corrected in place.

Today the quarterly table hides three columns: the quarter, the object name and the object id. The model's flags treat the object name column as read-only, and the test asserts exactly that. So the only time a row gets its object is on insertion, where it takes the current row's object. To fix this, the name column has to become visible and editable while the id column stays hidden. The user should choose from the model's map of object names rather than type free text, so the column gets a pick-list delegate. The choices are sorted case-insensitively by name, with id as the tie-break. In setData, a null value clears the object, and an id not in the map is rejected. On success the row is saved straight away. I also move the section so it sits right after DangerClass, and give it a usable width.

Moving a header section has side effects. The footer strips have to follow the grid's visual order, so the footer needs to sync on sectionMoved. The tests should check the new behaviour: the object cell becomes editable, the id column is hidden, the name column is visible, and the name column's visual index is DangerClass + 1. The test file needs QHeaderView for that last check.